The preferences dialog hardcodes the number of update-check interval choices as 3 in both the load and the save paths. If the list of interval days ever changes, the dialog will quietly read or write the wrong entry. It should follow the list's actual length.

Right now kIntervalDays holds 1, 7 and 30, and both TransferDataToWindow and TransferDataFromWindow use the literal 3 as the bound. The load loop looks for the entry equal to prefs->daysBetweenChecks and selects it. The save path checks the selection against 0 and 3 before indexing the array, and sets answer to false when it is out of range. None of this is wrong today, but the count lives in three separate places. Adding a fourth interval to the array would leave it unreachable on both load and save. Removing one would let the code index past the end.

I'll derive a count constant from sizeof on the array, right next to it, and use it in both bounds. That keeps it a compile-time value with no extra includes. std::size would do the same job but depends on the language level the project targets. The m_interval choice control probably has its items defined in another file, so those still need a look to keep them in step with the array. A test should check that each array entry round-trips through the dialog and that a selection at or beyond the count makes the save report failure.